The character tooltip on the status strip has three faults. With the mouse resting on a label, moving the caret leaves the old description up, naming a character that is no longer shown. Long lines, such as the code page 932 line for 髙, can wrap between Japanese characters. Font names come out as Qt resolves them rather than as the system names them in Japanese, so IPA明朝 may appear as IPAMincho. The tooltip should follow the caret while it stays open, or close when there is nothing to describe. Its lines should never wrap. Faces should carry their Japanese names.

The tests' `hover` helper sends a `QHelpEvent` of type `ToolTip` to the label's centre and reads back the plain text of `QToolTip::text()`. It never moves the mouse there. That is enough to open a tooltip once, but not to model a mouse that stays on the label while the user keeps typing or moving the caret. For that case the tests need the pointer really over the widget, so I add a `QTest::mouseMove` to the centre before the help event. The window probably decides whether to refresh a tooltip from where the mouse is, so the test has to put it there.

For the follow-the-caret behaviour I pull the "read what is showing" half of `hover` into its own `shownToolTip` helper. The new test hovers, presses a key, then polls that helper. The rows cover four cases: → from 会 to 議 on the character label (index 0), the same on the font label (index 6), ← back from 議 to 会, and → across a line break, where nothing is left to describe and the expected first line is empty. I compare only the first line, which names the character and its code point, so font details don't make it brittle. The compare is `QTRY_COMPARE` because a replaced text appears at once, but a tooltip that goes away only hides after a short delay. Turning the font view on first makes sure the font label is populated for its row.

Wrapping needs a different check. The plain text is the same whether or not Qt wraps it, so comparing strings would pass either way. Instead I find the visible top-level widget named `qtooltip_label`, Qt's tooltip label, and assert that its contents rect is at least as wide as `horizontalAdvance` of every line in its font. 髙 is a good subject. Its line "コードページ932: IBM拡張文字、NEC選定IBM拡張文字 92区66点" is long, and Qt allows a break between any two Japanese characters. I also assert that this line is present, so the test cannot pass on an empty or different tooltip. I drop the `QFontInfo` include, since nothing here uses it any more.

The drawing-font expectations used `familyOf`, which returns whatever `QFontInfo` resolves. That makes the test agree with the very behaviour I want to change: if Qt reports "IPAMincho", the test expects "IPAMincho". I replace it with literal Japanese names. 𠮷 in IPA明朝 falls back to "IPAmj明朝". あ in the missing ＭＳ 明朝 is drawn by "IPA明朝". The missing-glyph row expects "IPA明朝（字形なし）". I add a row that configures the English name IPAMincho, which must still report the fallback as IPAmj明朝, so the configured spelling doesn't leak through.

Elsewhere, the inspector tests get a matching case: the font label in the strip shows the Japanese name for IPAMincho, IPA明朝 and IPAmjMincho, and falls back to the given name for a face without one, such as DejaVu Sans. The stored `FontName` keeps the spelling it had. The production side, meaning the refresh on caret moves, the no-wrap display and the name lookup, lives in the window and strip code and still needs its own look.

One edge to keep in mind: the wrap test reads the live tooltip label, so it depends on the tooltip actually being visible after `hover`. `QVERIFY(tip)` catches the case where it is not, rather than letting the loop pass over nothing.